The command list's handling of root arguments is hard to follow and easy to break. It edits the descriptor writer's per-parameter state directly, and it juggles three overlapping dirty flags to decide at a draw whether to write a new descriptor set or only move dynamic offsets. Several range checks add an offset to a count before comparing, so very large values can wrap and pass. I want the writer to own its bookkeeping, the command list to track only what a draw must redo, and every range check to reject wrapped inputs. Recorded-work counts must stay as they are.

Today each root-argument setter in CommandList reaches into DescriptorSetWriter::RootArgument itself. SetGraphicsRoot32BitConstants copies values into the argument's constants array and sets constantsChanged. SetGraphicsRootDescriptorTable compares the table pointer. SetGraphicsRootConstantBufferView compares buffer and offset. UpdateDescriptorSet then writes root constants, folds kTextureStatesDirty into kDescriptorTablesDirty when TablesReadAsWritten fails, and picks between UpdateDynamicOffsets and WriteSet. Two classes share knowledge of the argument layout, and three flags (kRootArgumentsDirty, kDescriptorTablesDirty, kTextureStatesDirty) encode one decision that the writer can make better from its own state.

So I am moving that decision into the writer. It gets setters that record an argument: SetTable and SetRootBuffer, which report whether anything changed, and SetRootConstants. It also records whether a table changed since the last set and whether a barrier may have moved textures, and an UpdateSet method decides between a new set and new dynamic offsets. The command list keeps two flags. kRootConstantsDirty means constants must go into the ring. kDescriptorSetContentsDirty means the set must be checked against the arguments, the pipeline's reads and the texture states. Constant uploads get their own step in PrepareDraw, placed before the set check. Uploading moves the constants in the ring, so that step marks the set contents dirty. ResourceBarrier tells the writer that texture states may have changed instead of setting a separate flag. SetPipelineState and SetGraphicsRootSignature mark the set contents dirty. I considered keeping the flags and only wrapping the field access, but the split decision would still live in the command list, which is the real source of confusion.

A few details must carry over exactly. SetRootBuffer has to keep the old early return: an unchanged non-null buffer at the same offset changes nothing, while a null address always counts as a change, with offset and size set to zero. SetTable must still return early when the same base is set again. Reset has to start with the tables marked changed so the first draw writes a set. Uploading constants now happens before the Slots().empty() check rather than after it. With an empty slot list there should be no constants parameters, but that ordering still needs a look.

The range checks are `offset + count > limit` in UINT or UINT64 arithmetic, in three places: root constants, IASetVertexBuffers and CopyBufferRegion. A huge offset can wrap the sum below the limit and pass. I am replacing them with a shared FitsWithin helper in a small ranges header that cannot wrap. The constants check also carried a separate `> 64` bound on the array. With only num32BitValues left, I need to confirm that root signature creation caps that value at the array size, or the memcpy could run past it.

Alongside this, the recorded-work accessor becomes Tallies(), returning RecordedWorkTallies, and the testing layer returns a snapshot type. The descriptor-heap failure hook also moves into the testing code. The call sites here only need the rename.

Tests should rely on the recorded-work counts. Setting the same table twice between draws writes no second set. Changing only root constants writes no new set but rebinds with new offsets. A barrier that leaves every texture the set reads in its prior layout writes no new set, while one that moves such a texture does. Switching pipelines writes a new set only when the new pipeline reads beyond the bound root buffer ranges. Wrapping inputs to the three range-checked calls must be reported as unsupported and ignored.